Coding grey and palette PNG rows at zlib's default level makes a 150-dpi text page take as long as Ghostscript's whole page. That slowdown is too costly for the size it saves. Grey and palette rows should be coded faster while still staying clearly smaller than level 1. The bench report has to state the level actually used.

PngCoder::Begin opens a deflate stream. For RGB rows it uses level 1 with Z_RLE, and for grey and palette rows it uses Z_DEFAULT_COMPRESSION with the default strategy. The default level's long chain searches are what make small text pages slow. Level 4 is zlib's first level with lazy matching, so it keeps most of the gain over level 1: I expect a fifth to a third smaller on the 300 and 600-dpi pages. It gives up only the further tenth to a fifth that the default level would save. Level 1 would be faster, but it loses too much size. Switching grey and palette rows to RLE, as RGB rows use, would lose the text runs that repeat across rows.

I'm leaving the RGB path unchanged. The comment in Begin has to be rewritten to give this reasoning. The header text in Report() must stop saying "zlib's default level" and say "level 4" instead, or the bench's description will be wrong. A test should check that grey and palette pages still decode to the same pixels. It could also check that their file sizes fall between the level-1 and default-level sizes.